With SLGRDJ, a model of two massless nodes tied by a 1E12 conductor with no other path, with 1 W applied to one of them, can end as though it had reached an answer. The model has no steady answer, and SLGEAR already refuses it with "Singular matrix in corrector". Each per-node correction is about 1E-12 K, below the rounding of the temperatures, so the step looks settled. Such a run should instead end with a fatal error message and never report a normal finish.

When the joint solve of a tied pair hits a zero pivot, the pair falls back to being stepped node by node. In this model each node-by-node step moves the pair by 1 W / 1E12 = 1E-12 K, which is smaller than the spacing of temperatures near 20. If the convergence check treats a correction that vanishes into the rounding as settled, the pair passes the RELXCA test without ever being solved, and SLGRDJ ends the run quietly. SLGEAR does not have this problem, because it stops on the singular corrector.

The fix I want is that a pair whose joint solve has failed can settle only on the ratios of its successive corrections, never on a correction that is below rounding. The corrections for this pair never shrink, so the step should be given up. The timestep is then cut until the massless rows are not numbers, and the run ends through the fatal path. I am choosing not to add a separate singularity stop to SLGRDJ's fallback. The node-by-node fallback is still meant to rescue pairs whose joint solve fails for other reasons, and those pairs do converge by ratio. The convergence code still needs a look to find exactly where rounding-sized corrections count as settled.

The test loads nodes 1 to 3 plus boundary node 99. It ties 1 and 2 at 1E12 and links 3 to 99 at 1.0 so the rest of the model is well posed. It makes 1 and 2 massless and puts QINT 1 W on node 1. It runs SLGRDJ with DTIMEI 10, NLOOP 50 and RELXCA 1E-3. It then checks that the run end status is not -1 and that the last message box has severity "FATAL ERROR".